A commit currently erases the primary index near its start, before any new picture is written. The frame displays from that index, so it shows no album for the whole time pictures go over the wire, and a commit that only adds pictures takes much longer than needed. Every erase unit of every new picture's slot is also erased again, even on a fresh frame where the flash is already blank. The frame should keep showing the old album for as long as possible, and needless erases should be skipped. Power loss at any point must still leave either the whole old album or the whole new one.

Right now Download writes the backup index, erases the primary, and only then writes each new picture, erasing every 4096-byte unit of its slot. Only after all that is the new primary written. From the primary's erase to the end of the commit the frame has no index to show, and on a fresh frame every slot erase is wasted work. The PictureFeed contract follows from this order: the backup is written at the start, before all the fed pictures are known, so it leaves out old pictures whose slots are free and that a fed picture might overwrite.

The order can change. A new picture that goes into a slot no picture of the flash's album touches cannot damage anything the primary or the backup lists, so those pictures can go first while the primary stays whole. Only pictures that take a slot the old album uses, freed by a deletion in this commit, have to wait until the backup describing the old album is written and the primary is erased. So the order becomes: free-slot pictures, then the backup, the primary's erase, the pictures that reuse old slots, and the new primary. For a feed, the index steps move to after the feed ends, so the backup knows every picture. The "more" callback may then also be reached while a picture waits for the backup. The flash ends up the same whatever the order. I need InSlot (using max(length, 1) so a zero-length entry still claims its address) and UsedByFlashAlbum over onFlash_, which keeps deleted entries. I also track primaryWhole_ from ReadIndex. It is true when the header has "ABFS" or after a kRestore rewrite, and false from the commit's erase until the header lands. The commit can probably use it to know whether the primary is still intact.

To skip erases I read back instead of erasing blindly. Every unit this commit writes starts with a header, so a 64-byte probe at the head of the range tells me whether it was ever written. 64 is a whole number of the frame's packets. Only if the probe reads erased do I read each unit in full, and I skip the erase only for a unit that reads back all 0xFF. A failed read, or any byte other than 0xFF, means I erase as before. A wrong guess then costs at most an extra erase, never a missed one. A picture's page tail stays 0xFF.

I also want to clarify the progress comment: k counts pictures as they are written, since the order of writes no longer follows the index.

The tests should pin down the exact wire sequence for three new pictures on a fresh frame: head and unit reads, picture writes first, then the backup's probe and write, the one primary erase, and the new primary. There should be exactly one 'E'. Progress should fire right after each picture's last write. The deletion test's backup gets erased after the probe alone. The power-cut test gains a scenario that only adds pictures, and it records where the primary's erase and header program fall.